The C sources the tool writes give firmware an rle_image with only width, height, size and stream. The picture struct can now also carry row marks, which let rle_image_draw start decoding near the rows it needs instead of at the top. Without marks, drawing a rectangle near the bottom of a tall picture still decodes everything above it.

The generated source should include a marks table for taller pictures by default. The user should be able to choose the mark spacing, or turn marks off. On AVR, the marks should sit in program memory alongside the stream, and the header's note should say so.

Today write_c_source ends with the stream array and then `const rle_image NAME = {width, height, size, NAME_stream};`. That four-field initialiser still compiles against the widened struct and gives a picture without marks, so nothing is broken. But every generated picture misses the speed-up. c_header's PROGMEM note only mentions the stream, which stays correct only while there is nothing else in flash.

I'll add two helpers. mark_rows_for picks the spacing. A non-negative requested value is taken as given, and 0 means no marks. Otherwise I default to a mark every 16 rows, but only from a height of 65 up. Smaller pictures are cheap to decode from the top, and five bytes plus padding per mark isn't worth it there. make_marks sizes the vector to the ceiling of height over mark_rows, or to nothing when mark_rows is 0 so I never divide by zero. It then fills the vector with rle_mark_rows, the same routine firmware can call at run time. That way the table the tool writes matches what the library would compute, and I don't keep a second mark-finding walk in the tool. It returns whether the result was RLE_OK, so the caller can refuse a bad stream. The Asset struct still needs marks and mark_rows fields, and the command-line parsing needs a way to pass the request. I'll probably use a negative default to mean "choose for me". I also want to check there that a requested value fits the struct's uint16_t mark_rows, because the cast here would not catch it.

In the source, when marks exist, I emit a static const rle_mark array named NAME_marks. It is sized explicitly and carries the same NAME_IN_FLASH attribute the stream uses when progmem is set. The entries print six to a line as {offset u, into}. The 32-byte snprintf buffer holds the largest 32-bit offset with room to spare. PRIu32 needs <cinttypes>, so I should check that it is included. The initialiser then becomes six fields: NULL and 0 when there are no marks, otherwise the table and asset.mark_rows. I write 0 rather than the requested spacing whenever the vector is empty, so the pair always agrees with the header's rule of null and 0 together. I'll build the tail as one string and keep the single put_text call.

The header comment splits into three cases. There is nothing when the picture is not in progmem, the old stream-only sentence when there are no marks, and a sentence naming both .stream and .marks when there are. Non-AVR and mark-less output therefore keeps its current header text.

Tests should pin several things down. A picture 65 rows or taller gets ceil(height/16) marks by default, and a 64-row one gets none. An explicit 0 turns marks off. A spacing larger than the height gives exactly one mark. The generated source should compile both with and without progmem. Its marks should equal rle_mark_rows run on the same stream. rle_image_draw using the emitted marks should produce the same pixels as a decode from the top. A corrupt stream should make make_marks fail instead of writing a table.